Names beyond Windows-1252, such as Chinese or Polish letters from a PostgreSQL source, come out of the birthday list as '?'. They should stay intact. The list is composed in UTF-8, and Windows-1252 is kept in the list file only where every character fits.

This benchmark program composes the day's list through birthdaysOn and listLines and writes the lines to standard output with --list. Its header says those lines are Windows-1252. That is where the '?' comes from: the list is narrowed to Windows-1252 while it is composed. Elsewhere the composed text becomes UTF-8 throughout, and the widget conversions follow, so a typed character is kept instead of becoming '?'. The choice of encoding moves to the file-writing stage: Windows-1252 when everything fits, otherwise UTF-8 behind a BOM. birthdaysOn and listLines also take list rules now (a hidden yes/no column and so on).

Here I only pass default rules to both calls. The benchmark has no configuration, so empty rules keep the old selection. I print the UTF-8 lines as they are and do not convert them to file bytes. The figures measure composition, so the header comment should say UTF-8. Tests elsewhere should pin the same list bytes across sources and check that non-Windows-1252 names survive behind the mark.